Joining a group from a welcome has no fault-injection coverage. If a storage write fails partway through a join, we need to know the device is left consistent. No half-stored group should exist. The key package should be kept if the failure comes before it is consumed and gone if it comes after. Without a test, a regression here could silently corrupt a member's state.

There is already a test, FailingEachWriteInTurnKeepsTheGroupWhole, that uses FailNthWrite to fail each write of a group operation in turn. Nothing does the same for join_from_welcome. A join writes several things: it consumes the joiner's key package and stores the new group state. A failure between those writes could leave a group without its secrets or a key package that was spent but never removed. I want a test that pins the all-or-nothing outcome. It should not depend on the exact write order beyond one fact: the first write is the one that consumes the key package.

The loop makes a fresh joiner each round, named "c" plus n. This keeps every key package and store independent, rather than reusing one device whose state the previous failure could have changed. Member "a" adds that joiner to kTopic, then the joiner joins with the nth write failing. On failure the test checks three things: the fault fired, group_epoch reports "no group " plus kTopic, and count_key_packages is 1 when n is 0 and 0 otherwise. The loop stops at the first n where the join succeeds without the fault firing, and it expects at least two writes by then. n is capped below 20 so a join that never succeeds cannot loop forever. If the join does not already run in one transaction, it will probably need to.